The measure and record subcommands both accept --script, --bench, --integration-time, --trigger-mode, --integration-mode and --quiet. Each keeps its own copy of these: the option fields, the list of options that take values, the parsing branches, and the code that applies the three acquisition settings to the document and records them for the data file. The copies can drift apart, for example in error context or in the recorded names. Both commands should share one definition so they parse, apply and record these options identically, with no change in behaviour for users.

Right now MeasureOptions and RecordOptions each declare script, bench, integrationTime, triggerMode, integrationMode and quiet. parseMeasureOptions and parseRecordOptions each list the value-taking names in the TrevokCommandLine constructor and each have their own if/else branches for them. runMeasure and runRecord each define a local lambda named apply, which wraps the setter in inContext with the option and its value and then calls recorder.applied. Each command then repeats the same three guarded calls for integration time, trigger mode and integration mode, recording them as "integration_time_us", "trigger_mode" and "integration_mode". The duplication spans measure and record, and any new acquisition setting would have to be added in four places in each command.

The plan is to put the shared fields in a base struct, AcquisitionOptions, that both option structs inherit from. That way the parse loops and runners keep reading options.script and the other fields exactly as they do now. One function, parseAcquisitionOption, handles the shared options and returns false for anything else. Each command's loop calls it first and continues on true, then falls through to its own options. withAcquisitionOptions merges the shared value-option names into each command's own list. The code already has includes for several standard headers, and set has to be added because the shared names live in a std::set. I will check that TrevokCommandLine's constructor accepts a std::set<std::string> argument and not only a braced initializer list, and adjust it if it doesn't. --quiet stays in each command's flag list because TrevokCommandLine needs to know it is a flag. The shared parser only reads its value.

For applying settings, I will turn the lambda into a free template applySetting that takes the recorder explicitly, and group the three shared settings in applyAcquisitionOptions. Measure still applies --scans itself, through applySetting with "scan_count", because record treats --scans as a count of scan sets to record, not a library setting. I considered making a shared "apply everything" step that includes scans, but the two commands give --scans different meanings. The order stays the same: in measure, scans is set before the three acquisition settings, and in record the settings follow initialiseScript as before.

There are edge cases to keep straight. --scans belongs to both commands but must not go into the shared set. If it did, measure would lose its scans check and record would lose its "1 or more" check. In record's loop, the old trailing else-if chain for the acquisition options now becomes a closing brace after the --scans branch. I need to make sure nothing unknown falls through silently. That was already the case before, because TrevokCommandLine rejects unknown options. The sentinel -1 still means "leave the setting unchanged", and the guard stays >= 0. parseInteger is still called with the option name, so error messages keep naming the option.

Nothing outside these two commands should need to change. Help texts stay as they are because the set of options and their meaning do not change. The `--out needs a file name` check in measure and the required-script check in record stay in their command-specific code.

Tests should pin down that both commands accept each shared option and reject the other command's private ones, for example --keep-on-error or --seconds on measure and --pd or --dump on record. They should check that a non-integer --integration-time fails with the same usage error in both commands. They should also check that the data file records integration_time_us, trigger_mode and integration_mode under the same names for measure and record. Measure should still record scan_count before those three.